The server thread sometimes sleeps on a freshly committed datagram until its next timer, half a second later, which adds latency. Separately, timed callbacks fire early when the serving thread starts long after they were registered on a busy machine. Both should behave predictably.

In receive(), the commit lambda stores the chunk's count into committed with release ordering and then loads p.server_sleeps to decide whether to signal _wake_fd. On the server side, the thread sets "asleep" and then looks at the count. A release store followed by a load of another variable is a store-then-load pattern, and release/acquire does not stop them from reordering. So each thread can miss the other's write. The receiver sees no sleeper and the server sees no new data, and the datagram waits for the timer. Making the committed store seq_cst, along with the server's "asleep" store and its count load (those probably need checking to be sure they are seq_cst too), gives a single total order. That rules the miss out more cheaply than a lock.

In serve(), _idle_stamp is reset to Clock::now() at loop start, but each TimedCallBack keeps the stamp it got when it was added. I'll reset every t.stamp to _idle_stamp there too, so periods count from the first turn. A test should check that a callback added well before serve() starts doesn't fire before one full period.